String tension settings (D.Cordes) are edited in the new "Tensions des cordes" panel, but they are not kept with the instrument. Saving a design does not write them, and opening one does not read them back, so any tuning work is lost between sessions. The settings should be saved beside the instrument file and restored whenever an instrument is opened, both at startup and from the file chooser. If they cannot be read, the design should still open with default strings and the user should be told why. If they cannot be written, the user should be told and the instrument should stay marked unsaved.

At present OuvrirDefauts loads the default instrument, runs legende and the hooks, and reports any fallback error. chaineVielle goes through the shared loading path and then calls chargementTermine. enregistre and enregistreSous write the file for the chosen GenreFichier and then call apresEnregistrement, which probably clears the unsaved mark. Nothing in this file touches a .cordes file. The other side is being prepared elsewhere: chargeConception now calls chargeCordes and stores its message so that avertissementCordes() can return it, and the unsaved guard now includes encodeCordes(D.Cordes) in the instrument's comparison bytes.

For loading, OuvrirDefauts does not go through chargeConception, so it has to call chargeCordes() itself. I call it right after the instrument is read and before garde_.memorise(). That way the remembered state already holds the loaded strings, and the design does not show as modified straight away. I keep the message and show it only after chargementTermine and after afficheErreur, so it comes once the window has settled. For chaineVielle, the loader has already stored the message, so I only display avertissementCordes() at the end when it is not empty. The message is informational only: a missing file gives an empty message and default strings, which is not an error.

For saving, the strings belong to the instrument. I write them only when g.fichier is FichierVielle, and only after the main write has succeeded, to cheminCordes(D.CheminVielle). If ecritCordes fails, I show the path in native separators and return before apresEnregistrement. That leaves the design marked unsaved, which is accurate because the copy on disk is incomplete. The same check goes into enregistreSous, where failing to write the strings also skips AjouteRecent. Keyboard and bridge saves stay as they are.

Tests should cover several cases. Edit a tension, save, reopen, and check that the value comes back. Open an instrument with no .cordes file and check that the strings take their defaults and no dialog appears. Open one with an unreadable .cordes file and check that the design still opens with a message that gives the line. Check that the design is not marked unsaved right after opening. Check that editing only the strings marks the instrument unsaved, because its comparison bytes now include them.